When transferring a picture over the EDSDK backend fails, the first queued picture stays at the head of the download queue indefinitely. One picture that can never be written blocks every later one. Failed transfers should be retried a limited number of times, then the picture is given up and left on the camera. The caller should be told whether the picture is still queued or remains only on the camera.

At present, TEDSDK::RemoteGetPicture takes the front of DownloadQueue and pops it only after a successful transfer of pictureKind 1. A failed transfer removes the partial file but leaves the item at the front. A filename over 254 characters or a failing EdsCreateFileStream throws before that cleanup is reached. None of these failures count toward anything, so a broken picture is retried forever and the caller cannot tell what happened to it.

The PR path rotates a failed record to the back and counts failures per handle. Here only the front item is ever attempted, so I keep it first and use a single FirstItemFailures counter, with kTransferAttempts set to 3. A new out-parameter, left, reports the result: Kept while attempts remain, OnCameraOnly once the item is popped and released. Early failures count as attempts too. If the front item has changed meanwhile, the counter is left alone. Success and Disconnect reset the counter. TCamRemote's EDS case probably still needs to pass left through to LastTransferLeft_.

Tests should check these cases:
- The first two failures report Kept.
- The third failure reports OnCameraOnly and advances the queue.
- A success in between resets the count.